Several source files have lines past the project's column limit, or are laid out differently from the formatter's output. The style check flags them, and every unrelated edit picks up reformatting noise. Bring these files into the project's formatting style without changing behaviour or message text.

In ServidorPeso::ativa, when listen fails the code builds the failure message. If the error is SocketAccessError it replaces motivo with a note about ports below 1024, then returns the "Não foi possível ativar o serviço de peso…" string with porta and motivo filled in. Both QStringLiteral chains run past the column limit the formatter applies to the rest of the tree, so it would rewrap them. I let the formatter's layout stand and do not reword or split the strings. Splitting the text would change what users read and make the messages harder to grep.

The job is purely cosmetic. The same pass rewraps long lines in the other files and re-lays out short ones: case labels, aligned table initialisers and long qInfo calls. The literal text, the order of the arg calls and the conditions must stay exactly as they are. Reformatting touches no logic, so there is no new test. The existing suites should still pass unchanged, and a rerun of the formatter on these files should produce no further changes.